Stopping the delivery thread can hang for ever. The stop waits until the event queue is found empty. A plug-in that posts events faster than they are delivered keeps the queue full, so the stop never finishes. Once a stop is requested, delivery should still finish the events already queued, and then it should end.

Today DrainQueue loops on m_eventQueue.TakeAll and delivers each batch in queue order, and each event goes to its receivers in table order. It only exits when TakeAll finds the queue empty. Events posted from inside a Write join the queue and are delivered in the same drain. That is intended, but it means a steady poster, such as the test plug-in's poster thread, can keep the loop alive indefinitely. The stop therefore never completes. I will pass the deliverer thread in. Right after taking a batch I check deliverer.is_signaled(). If it is set, that batch is the last one. Checking after the take, not before, means the events queued at the moment the stop is seen are still delivered. Anything posted later is simply left in the queue.

I considered breaking out in the middle of a batch, but that would drop events that were already taken. The caller that invokes DrainQueue probably needs updating to pass the deliverer, and that still needs a look. A test should pin down that Close/Unload with a fast poster returns, and that events queued before the stop still arrive.